When the service applies a preset and the user then changes pointer acceleration with their own settings tool, the next capture throws that change away on libinput devices. Presets then pull back the old settings, and "keep" does the same. What the user sets while the service runs should become the new baseline, and it should be what returns after a preset. The core pointer control should behave the same way.

Right now LibinputPointerSettings::capture() clears originals_ and then calls keepOriginal() for each mouse. keepOriginal only stores a device the first time it is seen, and it probably keeps whatever state the device has at that moment. So the baseline is simply the device's current state. After we write a preset, a capture records our own preset as the original. I cannot tell whether a user's later change is something to keep or just our earlier write. To tell them apart I need to remember what we last wrote. write() will record the state in written_[device], and DeviceState gets a defaulted operator==. A new takeOriginal() reads the device. It replaces the original unless the state still equals what we wrote and we already hold an original. When a device reads exactly our written state but has no original, it still gets one, so it is never dropped.

capture() will build a fresh map holding only the devices present now and then swap it in. Unplugged devices are pruned, but surviving originals are not reset. keepOriginal stays in place for devices that arrive later. CorePointerSettings needs the same treatment: an optional written_ control, set in write(). capture() keeps original_ when the read control matches it and returns fromControl(original_). The test should apply a preset, set a flat profile with speed -0.5 as if from outside, and check that "keep" leaves it. It should then check that applying a preset followed by "keep" brings -0.5 back.